The live trace is drawn from each frame exactly as it arrives. There is no way to average successive frames to calm a noisy signal, and no way to let old traces linger on screen. Both are wanted as View menu choices, off by default, and remembered between runs like the window's other state.

Right now App's Sync_Draw passes the main frame straight to renderer_.Draw_Screen. The Screen_Renderer owns only the trace drawer and the FFT, so nothing keeps history across frames. Averaging works on frame data, so I keep a Frame_Averager in App beside the renderer. Its Add_Frame result goes into Draw_Screen, and with averaging off it returns the frame itself. Persistence works on drawn traces, so it belongs inside the renderer as Trace_Persistence. I expose both through const accessors on App and hand them to a new Analysis_Feature, which supplies the View menu items. Off, the screen should draw exactly as it does today.

The choices are saved in the window-state file under a View section, not in the settings file, whose keys stay as they are. On reading, only the menu choices are accepted: averaging takes powers of two from 2 to 256, and persistence takes powers of two from 2 to 128 or -1 for infinite. Anything else, including 1, 12, 512 and other negatives, falls back to 0, meaning off. The App constructor applies the loaded values and Write_Window_State saves them. Tests should check that the values round-trip and that each of those bad values is read as off.